The symmetric-tap convolution that sums tap pairs for a run of outputs is slower than it should be. It already sums a group of outputs side by side, but the group is small and is held in a plain scalar array, so the additions wait in line behind one another. I want this inner loop to go faster. Every output must still equal, bit for bit, the direct convolution summed from the outside pair in, starting from zero, whatever the number of outputs asked for.

Today `sumTapPairs` walks the outputs in groups of 8 and keeps a `double acc[8]`. For each tap it adds `(a[r] + b[r]) * tap` into each accumulator, then finishes the leftovers one at a time. Whether that becomes vector code depends on the compiler. Even when it does, 8 doubles is only two 4-wide accumulators, so each tap step is held up by the latency of those two dependent add chains, not by throughput.

I want explicit 4-wide quads from the existing DoubleQuads header, with more of them live at once. A small `always_inline` template, `sumTapPairsGroup<quads>`, holds an array of quads. Each quad depends only on its own sums, so 8 quads (32 outputs) give eight independent chains. The outer loop takes blocks of 32, then blocks of 8 with 2 quads, then the scalar tail that already exists. Simply raising the group constant would again leave vectorisation to chance; a template keeps the quad count fixed at compile time so the array can stay in registers inside each `TARNWELL_WIDE_CLONES` clone. Each lane still does the same `(a + b) * tap` products in the same order of `j` from 0, so the results should not change. I need to check that `quadAt` does unaligned loads and stores, because `history + start + j` has no particular alignment.

The decimator's `sumTwoPhases` gets the same treatment. Its `maxRun` goes from 16 to 64 so that a run can actually fill a 32-output group. Callers of `sumTapPairs` probably need the same look at how many outputs they pass in. The test should compare every output exactly against a direct sum, using output counts that straddle 8, 32 and 64, including counts below 8.